The download-job and copy-job tests each carry their own copy of the code that positions the map for the next window and works out the widget size that shows a given area at a given zoom. The two copies can drift apart. The tests should share one definition of this setup so both behave identically and future tests can reuse it.

Today both makeWindow functions do the same thing by hand. They compute tileX for west and east, and tileY for north and south, at the zoom. They open QSettings in a scoped block and write the tile-coordinate midpoints under the CvMapWidget group as Lat and Lon, together with Zoom. Later they build a QSize from the spans times 256, rounded with std::lround and clamped to at least 1. I am putting two inline helpers next to tileX, tileY and tilePath in the shared header. One stores the view and the other returns the size, and each test calls them. I want the values they produce unchanged: the X midpoint still goes under Lat and the Y midpoint under Lon, exactly as the tests write them now. Why the keys are named that way is unclear, and I am not changing it here. The header needs QSettings and QSize includes.

I am splitting the work into two functions rather than one. The settings have to be written before CvTilewright is constructed, but the size is applied only after the window is exposed. The old scoped block made sure QSettings was destroyed before the window was built. A function-local QSettings gives the same ordering, because it goes out of scope when the helper returns. Both tests already check that the widget's size equals the computed size and that mapZoom equals the requested zoom. Those checks cannot show that the shared helpers reproduce the previous setup.